A handful of lines in the timeline settings and envelope code run past the project's line-length limit. Among them are the settings constructor, the error thrown when the timeline choice cannot be written, and the `CopyEnvelopeColumns` declaration and its call. They stand out from the surrounding code, are awkward to read in side-by-side views, and probably trip the formatting check. These spots should be brought into line with the project style, and behaviour must not change.

As things stand, `UserSettings` builds its `QSettings` on one long line. `KeepWaveKind` throws a `std::runtime_error` whose message chain is wrapped in a way the formatter would not produce. The `CopyEnvelopeColumns` signature, and the call to it in `TMainForm::ShowEnvelopeColumns`, each sit on a single line that runs past the limit. The logic is fine. These lines were probably written or edited without the formatter being run, so they drifted from the configured column width and wrapping rules.

I'd rather let the formatter decide the wrapping than hand-wrap the lines my own way or raise the limit. That keeps the result stable the next time anyone reformats. The settings initializer list breaks after the opening brace. The error message keeps `.arg(settings.fileName())` and `.toStdString()` as aligned continuation lines. The function's parameters move onto their own indented line. The local `shown` breaks before the `=`. None of this touches an expression, an argument order or the message text. `QStringLiteral` literals stay exactly as they are, so the error wording and the settings scope, organisation and application names are unchanged.

The other thing that has to move is the declaration of `CopyEnvelopeColumns` in its header. It carries the same overlong signature and should be wrapped the same way, so the two stay easy to compare. I should still check whether anything else in the project exceeds the limit and reformat it in the same pass. No new behavioural test is needed. What should hold is that the project builds, the existing tests for `CopyEnvelopeColumns` and `KeepWaveKind` still pass untouched, and the formatter reports no further changes on these files.